The game writes its log, settings, window file and endings record into the runtime tree. An installed copy's tree is usually read-only or shared, so those files fail or land in the wrong place. The log should be written among the player's own files, like the others.

At present StartLog opens "Log.txt" relative to the working directory with fopen in "wb" mode. If that fails, it logs through KitLog that "Log.txt" cannot be written and says logging goes to standard error only. The other player files are moving to paths built by KitPlayerFilePath, which puts the player folder in front of the relative path. An empty folder means the runtime tree, so the default behaviour does not change. The log has to follow, or an installed game would still try to write into its program tree. I will build the path once, open it, and use that same string in the failure message. That way the message names the real location rather than a bare "Log.txt". I also keep errno saved straight after the fopen call, as it is now.

The main order to watch is that the player folder must be set before KitInit, which probably starts the log. The header comment says so. Other edits go along with this: the file's top comment and the KitInit comment both now say the log goes among the player's files. A test should set the player folder to a temporary directory and check that Log.txt appears there. A second test should point the folder at a place that cannot be written and check that the stderr message carries the full path.